The office panel shows every client company, but its sheet column says nothing useful yet, and "Emitir todas as prontas", "Conferir incertas de todas" and "Parar" do nothing when clicked. An office should see at a glance whose sheet is missing, unreadable, has nothing to issue, is ready (with count and total), or changed since the last batch. It should be able to issue all ready notes across companies after one clear confirmation and stop mid-run. It should also get one notice at startup about certificates that are expired or expire within 30 days.

Right now the panel's action buttons exist, but nothing is connected to them. btn_emitir_todas, btn_conferir_todas and btn_parar are built in AbaPainel, and a click on any of them goes nowhere. The panel rows read each company's certificate, but they do not read its sheet. As a result the PLANILHA column has nothing trustworthy behind it. The main window also gives no warning about certificates that are close to expiring. I am wiring all of that in. These window tests are how I make sure the user-facing texts and the busy-mode behaviour are what an office actually sees.

The panel's sheet reading must never wait on the network. So the row builder gets lookups that use only the shared CNPJ cache and treat a postal code as found. The batch action reads every sheet again with the real lookups before it asks anything. I prefer that to sharing one reading between the two. A panel that blocks on a slow or unreachable CNPJ service for twenty companies would be worse than counts that are briefly approximate. The confirmation, which is what actually matters, is built from the real reading.

For the sheet column I want one test that covers each state in a month. I need a small helper, planilha_de, that creates the company's files folder and returns the sheet path through lote::planilha_da_empresa. A company with no folder and one with a folder but no sheet must both read "Sem planilha". A sheet whose only row is an invalid CPF reads "Nada a emitir". Two good rows read "2 prontas para emitir — R$ 203,00". To fake a sheet that changed since the last batch, I record a batch through todas::registrar_lote_da_planilha with a size and mtime of 1, which cannot match the real file. That case must prefix "Alterada desde o último lote". A file that is not an xlsx shows whatever sentence the reader produces, so I only check that the text is non-empty and that the tooltip repeats it. I don't want to freeze a library's error wording. Sorting that column descending should put ALTERADA and PRONTAS on top. "Conferir" stays disabled because no company has uncertain notes.

The batch test is the risky one. I use the fake national system, hold the first POST, and point the CNPJ and postal-code services at a local port that refuses connections, so nothing depends on the outside. There are three client companies under a procuração, one of them in production. The single confirmation must list each company with its count, total and environment, and give the grand total plus the production warning. It must use a Warning icon with No as the default, since real notes are at stake.

While the first note is held, the progress text must read "empresa 1 de 3 — nota 1 de 2 — ALFA". Parar must be enabled and the emit button disabled. The import button on the batch tab must also be disabled, because the whole window is in one busy mode, Modo::todas. Clicking Parar changes the text to "Parando depois da nota atual..." and disables itself. Once the fake is released, exactly one note is issued. The summary then says the run stopped and gives per-company and total counts, with five not sent. After the run the window is no longer busy, the progress area is hidden, and the panel reads again, so ALFA drops to one ready note.

Last, the startup notice. It must appear only after the check finishes. It should list an expired certificate and one expiring in 20 days, soonest first, under its heading line. It must leave out the one valid for 200 days and the company with no certificate at all, since that company's row already says so. The welcome box for an incomplete active company must still come, as the only modal. The notice's close button must hide it. In every test I also wait for background jobs to drain, so nothing outlives the window.